The INI reader used for conf/app.conf and the workspace files under /etc/default only ends lines at LF. A file saved with CR-only line ends reads as one long line, so its first key takes in the rest of the file, tracker token included. A leading UTF-8 byte order mark silently corrupts the first key, and a NUL inside a line goes unnoticed. Lines should end at CR LF, LF or a lone CR, a leading BOM should be skipped, and a NUL should make the file unreadable. Callers of the file reader also need the bad line number so their warnings can name it without repeating its text.

Right now ParseIni cuts lines with find('\n'). CR LF works only because Trim strips the trailing CR. A CR-only file therefore comes out as a single key=value, and the value holds every later line. Nothing strips a BOM either, so the first key quietly becomes a different name. I'll split lines at the first CR or LF, treating CR LF as one line end. I'll drop the BOM only at the very start of the text. Any raw line containing '\0' is rejected, because a path cut off at the NUL would name a different folder than the one the file shows. The bad-line reporting I'm adding for that would otherwise copy the key-empty branch, so I'll pull it into one small lambda.

ReadIniFile currently reads with FileErrorText::kPath and prefixes the path onto a parse error. That message carries the path and "bad line N", but the app.conf loader wants the bare line number for its own wording. So it bypasses ReadIniFile and calls ReadFile and ParseIni itself. I'd rather give ReadIniFile an optional bad_line out-parameter, return ReadFile's error as kReason text with kNotFound intact, and return ParseIni's error unchanged. Then the config loader can call it and build one warning shape for every INI file. Every caller of ReadIniFile that relied on the path prefix still needs checking.

The tests should cover LF, CR LF, CR alone and mixed endings, including CR CR LF followed by a blank line. They should cover a BOM followed by CR-ended lines, and a NUL giving the right bad_line. They should also check that bad_line is 0 on success and on read failures.